The name take-over warning ("Kestrion:ComponentTakesOverName") misjudges actions that add several components at once. Adding a reaction brings its kinetic law's parameters in too, and adding a compartment brings what it holds. Each of those components is judged on its own, against whatever state the one before it left. The warning can then name texts whose names only moved for a moment, or texts that belong to the components being added. It can also blame the wrong component. One such action should be judged as a whole: once per component that really took a name over, naming each affected text.

Today `Kelbor::componentAdded` hands a string vector to `SymbolTable::componentAdded`. For each affected listener, the table reads the formulas before telling it and again after. If `firstMovedPosition` finds a token that moved, it appends every formula text of that listener. The model then warns once, naming the component just added. The comparison therefore spans a single entry, and the blame always falls on the entry that triggered it.

That breaks down when one user action enters many components in turn. `addReaction` enters the kinetic law's parameters before the reaction's texts are read. `addCompartment` walks the whole subtree through `enterCompartmentSubtree`. A text can move after the first entry and settle somewhere else after a later one, and the intermediate reading is not what the user should hear about. The reaction's own kinetic law, which is new to the model, can also show up as "taken over". The component named in the warning is whichever entry happened to tell the listener, even when the token now denotes a different added component. The SBML case shows this well. A reaction named like a species, a parameter or a compartment gets renamed, and its rules and events that name it by id must keep denoting the reaction without a stray take-over message.

I want a scope that spans the whole action. An RAII object, `AddedTogether`, bumps a depth counter on the model. Nested scopes join the outer one, and only the outermost scope acts when it closes. Every `componentAdded` opens one, so single additions behave as before. `addReaction` and `addCompartment` open one around their whole entry. While the scope is open, the model collects the components added in order. It also takes each listener's reading the first time that listener is about to be told, keyed by a set so that later tells do not overwrite the "before" reading. For that I am changing the table's hook from a string vector to a `beforeTold` callback, called with the listener while its tokens are still bound as they were. The table then stops judging anything, and the `kept` predicate moves to the model, using `symbolTable_->containsComponent`. I am not keeping the table-side diff and merging strings afterwards, because strings cannot be re-read at the end and cannot say which component took the name.

At close, `warnTakenOver` skips listeners that are themselves among the added components. It re-reads every other listener and finds the first moved position. It attributes the move to the component that token denotes now if that component was added in this scope, and otherwise to the first added component. I bound-check the position against the after-reading before indexing. A component entered twice appears twice in the added list, so a warned set keeps it to one warning.

A few other details matter. If an exception unwinds through the scope, I must not warn, which is why the constructor records `std::uncaught_exceptions()` and the destructor compares against it. If `warnTakenOver` itself throws, the gathered state must still be cleared, so the destructor is `noexcept(false)`, catches, clears and rethrows. The `Addition` struct is allocated lazily on the first scope, kept for reuse, and deleted in `~Kelbor`. A set that has grown past 64 buckets is swapped out instead of cleared, because clearing walks every bucket. The header needs the nested class plus the private pointer and depth, and this file needs `<exception>`, the expression header and the host helpers for `textForMessage`.

The test should read an SBML file where reaction `R_X` is named "PFK", "Vmax" or "cyto", matching a species, a parameter and a compartment. An assignment rule, an event trigger and an event assignment all name `R_X`. The test should check that the duplicate-name warning comes exactly once and names the holding kind. It should also check that those formulas still denote the reaction and are written back with `R_X`. No take-over warning should blame the reaction's own kinetic law or a passing intermediate state.